When the session runs a console program that prints something and exits almost at once, its screen is often gone before anything can read it. The program gets its own new console, and that console goes away with the program, sometimes before the screen reader has attached. A caller then sees an empty or partial screen for short commands, which are common. The screen of such a program should still be readable after it ends. Windowed programs that make their own console should keep working, and the program and everything it starts must still run inside the job.

Today `start` launches the program itself with CREATE_NEW_CONSOLE and CREATE_SUSPENDED, puts it in `job_`, and then starts console_reader.exe detached and suspended, passing the program's pid. Once the reader is in `reader_job_`, both are resumed, and the reader attaches to the program's console. The console belongs to the program, and nothing holds it open until the reader has actually attached. The program is resumed right after the reader, not after the reader reports that it has attached. A console program that finishes quickly can therefore take its console, and its output, with it.

I could make the caller wait for an "attached" message before resuming the program. But the console's life would still be tied to the program, and a windowed program makes its console only after it runs, so there is nothing to wait for in that case. I prefer to invert the roles and let the reader start the program. For a console program, the reader is created with CREATE_NEW_CONSOLE and starts the program inside that console. The console then outlives the program, and the screen stays there to read. For a windowed program, the reader is detached, starts the program without a console, and attaches later as it does now. The environment block goes to the reader so that the program inherits it.

To choose between the two modes I need the program's subsystem before anything runs. A small `console_subsystem` reads the first 4096 bytes of `argv[0]`. It checks for MZ, takes the PE offset at 0x3c, checks the "PE\0\0" signature, and reads the subsystem 4+20+68 bytes past it. That offset is the same for PE32 and PE32+. Every read is bounds-checked against the bytes actually read. An unreadable or malformed file counts as windowed. This probably also covers a bare name that CreateFileW cannot open, which is worth a look, because such a console program would then start without the reader's console.

The handshake replaces the direct CreateProcess. I read one line within a new `start_limit_ms`, 20000 by default. "failed N" becomes the last error and goes through `refuse_start(nullptr)`, so messages stay as before. "started N" gives the pid. Anything else, a hang, or the reader ending becomes a specific `start_error_`. The reader still holds the program suspended. I open it with terminate, set-quota, synchronize and query rights, which is enough for job assignment and waiting. Then I put it in `job_` and the reader in `reader_job_`, and only after that ask the reader to "resume". If opening or either assignment fails, I terminate the reader and, if it was opened, the program, and mark the session ended with exit code 1. If resume fails, I end the whole job. The pipe ends meant for the reader are closed on every path, including when the pipes cannot be made.

Outside this file, console_reader.exe needs the `--start console|window` mode, the started/failed reply, and the resume request. The header declares `start_limit_ms` and its comment now describes the reader starting the program.

Tests should pin down several cases. A console program that writes a line and exits at once must leave that line readable. A missing program must give a start error carrying the system message. A reader that never answers must fail within `start_limit_ms`, and a garbled answer must be quoted in the error. Making `assign_to_job` fail must end both processes. The subsystem check should be run against a console binary, a windowed binary, and a short non-PE file.